The text and timing helpers (reading the library's buffered texts whole, case-insensitive comparison, seconds since a start) live in the Python binding's header. Other parts of the project need them too. Make one shared copy the binding reuses, so copies cannot drift apart.

Today this header in namespace kvpy declares textOf, which takes a read callback and a capacity defaulting to 512, plus sameTextIgnoringCase and secondsSince. It pulls in <chrono> only for secondsSince's parameter type. The client code probably needs the same helpers. So I move them into the client library under kvclient, in client/Text.h. This header then includes that and brings the three names into kvpy with using-declarations. Existing calls in the binding stay unqualified and keep compiling. That beats leaving duplicate definitions in both places.

The definitions in the binding's source file have to go, or they would clash with the using-declarations. The new client header must declare the same signatures, including the 512 default capacity, and it must include <chrono> itself, since I drop that include here. Anything that got <chrono> only through this header needs a look. A test should check that textOf still grows past a small buffer, that sameTextIgnoringCase compares letters case-blind, and that the binding still builds and links.